The play-on helpers (picking the ball chaser, side-stepping a nearby player, keeping the body facing a target, moving a forward without the ball) are being moved into the tactic layer and now keep state from cycle to cycle. The current player tests cover start-up, the beam phase and single cycles. None runs a whole match through a connected player. I want end-to-end coverage that replays full recorded sessions for more than one uniform number and shows that the player keeps answering to the end and then shuts down cleanly.

The connected-player tests stop around the beam phase. They check, for example, that no getUp is sent afterwards, but they never drive a player through hundreds of play-on cycles. The logic that now lives in Tactic, such as isMeMostCloseToBall, avoidObstacle and movingWithoutBall, is only reached after the beam phase, and the side step and moving state it keeps are only exercised when it is called cycle after cycle. If that carried state goes wrong in a long run, the existing tests would probably not catch it. Replaying recorded server traffic covers it without hand-building scenes.

I'll make this a parameterised test over pairs of recording and uniform number: solo-left and left-unum1, each with unum 1 and 7. Those two numbers probably take different roles, but that still needs a look. The first message must get back the exact init frame. After that I send every recorded frame and discard the player's replies, so its output never backs up. To prove the player actually reached the end, I append a final frame at time 600 with the play mode Goal_Left. That goal should make the player beam again. I then read until the player has been silent for 2 seconds and expect the last frame to start with "(beam ". After that I close the client and require a clean end.

I assert that each recording has more than 200 messages, so a truncated or missing file fails loudly instead of passing trivially. Test names are built from the recording name and the uniform number, and every '-' becomes '_' because gtest parameter names only allow letters, digits and underscores.